The output-collection entry points for declaring target columns and appending rows make every caller repackage what it already holds. Callers must copy the step's and the target's KEEP, DROP and RENAME options into owning projection structs, wrap their excluded names in a dedicated pre-folded class, and pass a bare row-view pointer instead of the execution state. These entry points should accept the option lists, rename maps, excluded-name set and execution state as callers already have them. This avoids per-row copies and extra glue. The collector map type should be called `OutputCollectors`.

Right now `declare_target_columns` and `append_output_row` take two `ProjectionSet` values (step and target) and an `ExcludedOutputNames`. `append_output_row` also takes a `const LogicalRowView*`. `ProjectionSet` is a public struct that owns its keep and drop vectors and a vector of rename pairs. So a caller holding those options elsewhere has to build copies before every call, and `append_output_row` runs once per output row. `ExcludedOutputNames` lower-cases every name into its own set at construction, which is another object the caller must build and keep alive. The collector map alias is `OutputCollectorMap`.

I want the public signatures to take the pieces directly: step keep, drop and rename, then target keep, drop and rename. Renames use `OutputRenames`, and excluded names come as a plain `std::unordered_set<std::string>`. `append_output_row` should take the `ExecutionState` and read `state.row_view` itself. The missing-view failure then becomes a check on `state.row_view` with the same message, "logical row view is required for output projection". I'll rename the alias to `OutputCollectors` and drop `<unordered_set>` from the header.

I'll keep the grouping internally instead of threading six names through `derive_output_row_view`. A file-local `ProjectionSet` that holds const references to the two vectors and the rename map costs nothing to build, and `derive_output_row_view` keeps its shape. Its `empty()` stays as it was. The references only live for the duration of the call, so that is fine. Making the public struct hold references would have been worse, because callers would get a type that can dangle.

For exclusion, the caller's set is not pre-folded, so I can't do a hashed lookup on a lowered key. A small `is_excluded` helper scans the set and compares each entry with `unicode::ascii_iequals`. That keeps the ASCII-case-insensitive meaning the old class had. It is linear in the set size, but these sets are probably tiny (IN=, END= and similar names and FIRST./LAST. flags), and an empty set just falls through. The lookup also runs once per column only when `register_row_view_columns` misses its cache. `same_registered_view` and `remember_registered_view` still key the cache on the address of the exclusion set. That now means the caller's set, so a caller that builds a fresh set per row would defeat the cache. Callers should pass a long-lived set, and that needs a look at the call sites.

The other changes follow from this. Every caller of the two functions needs updating. That includes the export tests, which now pass empty vectors, an empty `OutputRenames` and an empty set, and the collection tests, which gain `declare`/`append` wrappers over a small options struct and drive rows through an `ExecutionState`. Every use of `OutputCollectorMap` becomes `OutputCollectors`, including `export_output_tables` and its callers. The interpreter side that invokes these functions probably needs the same treatment.

Tests should pin down several behaviours. Step and target projections still compose as before. Excluded names are skipped regardless of ASCII case, for example an excluded "x" must also hide "X". Registration is reused when the same view and the same exclusion set come back. An `ExecutionState` without a row view fails with the existing message, and an undeclared target still reports "output target is not declared".